When a large picture only needs to become taller, for example to fit a summary line below a long table, it is rebuilt as a new picture and the old contents are copied across. For pictures of hundreds of megabytes, this briefly needs memory for both. Growing taller should not hold the picture twice.

Today ResizeBitmap builds a fresh image through NewRGB32Image whenever both sides are positive, and then replaces FBitmap. The comment on the wanted behaviour implies the old contents are copied across. For a large picture, that buffer is a malloc'd, huge-page-advised block wrapped in a QImage whose cleanup frees it. The drawing object never keeps a handle on that block, so it cannot grow it in place. I plan to track the block in a small holder, FPixelBuffer. The holder carries a flag saying the data has been handed on to a taller picture. That way the old QImage's cleanup frees only what it still owns. WrapPixels also frees the data if allocating the holder throws.

The in-place path in GrowTaller applies only when the width is unchanged and the height increases. With a stride of width × 4, new rows simply extend the block. It also requires FBitmap to be detached. If another QImage still shares the pixels, I fall back to the copying path, and before that I restart the painter and reapply the font. The painter must end before the block moves. Tests should check that existing pixels survive growth, that the new rows match what the copying path produces, that a shared copy of the picture stays intact, and that width changes and shrinking still take the old route.